The photo-picker benchmark drives the Settings host with its own pipe-and-spawn plumbing and its own copy of a helper that runs the installer. The home-screen and lock benchmarks carry near-identical copies of that same code. Each copy decides differently what counts as an answer, how peak memory is read and when the child is reaped, so the copies drift apart. Every benchmark should start its host, send it commands, read its memory and run helper programs the same way, through one shared path. The picker's timing and peak-memory results should keep their meaning.

Today `openPicker` does everything by hand. It makes two pipes and sets up `posix_spawn` file actions to dup them onto the child's stdin and stdout. It launches `QUILLMOOR_SETTINGS_HOST` with `--root`, a fixed `--clock` and a `--screen 375x667`, and wraps the read end in a `FILE*`. Its `answered` lambda counts a reply as good when a line arrives that does not start with "fail". It writes each command with a trailing newline. Then it reads `VmHWM:` out of `/proc/<pid>/status`, closes stdin, `waitpid`s, and only then stamps the elapsed seconds. A separate `run` helper spawns the driver's `install` and checks for a zero exit status. The same `run` is copied into the home-screen benchmark, and `installDevice` in the lock benchmark spells it out inline. `extern char** environ` is declared in several places.

The others already talk to their host through a class rather than raw pipes, and that class is being generalised so it takes the host executable as a parameter. So the picker can construct `BenchHost(QUILLMOOR_SETTINGS_HOST, root)`, check `ready()`, and chain `send` over the same five commands: open, the two taps, the alert choice and the snapshot. It then reads `peakKiB()`. The install step becomes a call to a shared `runProgram`. With that, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration can go from this file.

I could leave the picker's code alone and only dedupe `run`. But its reply handling is the part most likely to disagree with the shared class. The shared `send` is documented to pass "| " output lines to a handler and return a framed reply. The hand-rolled `fgets` treats whatever line comes first as the answer. Using one implementation removes that difference. The class also owns shutdown: EOF on stdin asks the host to exit, and one that does not exit is killed. The old code would block in `waitpid` forever on a host that ignored EOF.

There are behaviour points to check. The old code started the host with a fixed clock and a fixed screen size. I need to confirm the shared class passes equivalent arguments, or the snapshot and the timing are no longer comparable. Timing also shifts. The clock still starts before the host is launched. It used to stop after `waitpid`, so host shutdown was counted. Now I stamp `seconds` while the host object is still alive, before its destructor runs, so shutdown is excluded. The peak reading is likewise taken from the live process, which is what `VmHWM` needs. On failure the old code returned a `HostRun` with no seconds set. Now I return `{}` early and skip both readings. Callers that test for a zero result should see the same thing either way.

Elsewhere, the home-screen benchmark swaps `SpringBoardHost host(root)` for `BenchHost host(QUILLMOOR_SPRINGBOARD_HOST, root)` and drops its `run`. The lock benchmark's `hostResidentKiB` and `installDevice` change the same way. The process class that `send` lives on gains a `pid()` accessor, probably so the shared class can read `/proc` memory figures for the child. Wherever the shared `runProgram` ends up being defined, I need to check it keeps the same success test as the old `run`.

A test should pin down three things. A picker run against a small installed library returns a positive `peakKiB` and a positive `seconds`. A host that answers "fail" to any command yields an empty result rather than partial numbers. And `runProgram` reports failure for a nonzero exit, the same as the old `run`.